The crypto layer can only compute HMAC-SHA256 over one buffer that is fully in memory. Merging blobs from several packs into a new archive means holding everything in RAM just to MAC it, even though the bytes are already going through a piece at a time. We need a streaming HMAC-SHA256, like the existing SHA-256 stream, that works on both the mbedTLS and OpenSSL backends. It must match the one-shot result, report failures, and refuse further use once finished.

On the mbedTLS side, hmac_sha256 makes one mbedtls_md_hmac call over the whole input. There is no way to feed it in parts. I'll add an HmacStream with update and finish, shaped like Sha256Stream, behind a pimpl so the header stays free of backend types. Here the Impl owns an mbedtls_md_context_t, which it initialises in its constructor and frees in its destructor. The stream's constructor runs mbedtls_md_setup with the HMAC flag and then hmac_starts with the key bytes. If sha256_info() returns null or either call fails, I reset impl_. From then on, "spent" and "broken" are the same state: a null impl_, in which update and finish just return false without logging again.

finish writes into a local Digest first and copies to out only on success, so a failed or repeated finish leaves the caller's buffer untouched. It always resets impl_, so every call after it fails silently. update also drops the context after an error, so a failed MAC can't be finished into a wrong value. The OpenSSL backend needs the same class built on EVP_MAC, and the bench gets a bare counterpart for comparison. Tests should feed the RFC 4231 vectors in arbitrary pieces and compare against the one-shot MAC. They should also reuse the spent-after-finish check on this stream: nothing on stderr, and the output buffer left unchanged.